When the command line is refused, any log file named with `--log` gets no record of that run. Deployment scripts that read the log afterwards cannot tell a bad invocation from a run that never happened. A refused run should add its usage record whenever a log file can be read from the arguments, as every other run that opens the log does. The JSON document and exit 64 should stay as they are. Separately, `--list --verbose` should print only finished transfer log lines, not a fragment the camera left open.

Today `main` does nearly everything in one body, with `record` and `refuse` as lambdas over local `options`, `updateLog` and `report`. A usage error from `ParseOptions` goes to `UsageError`. That function builds a fresh `Options` whose only field is `json`, scraped from argv, then fills a `Report` by hand and calls `Finish`. It never looks at `--log`, so nothing is written to the log. Yet the comment further down promises that every run that opened the log adds its record, however it ends. The log-open failure also reuses `UsageError`, after printing its own message. Every ending fills `exitCode`, `result` and `message` separately, in four places, and the support-report path compares an int against `kExitUpdated` to pick its outcome.

The cause is that the usage path is cut off from the state the log-writing code depends on. So I'll gather the run's options, log and report into one `Run` struct. `Record`, `Refuse` and `Finish` then become plain functions over it, and the lock, the support report, listing and updating each get their own function. The alternative the code suggests is to keep the lambdas and add log scraping to `UsageError`. That would leave two ways of writing a record and two ways of filling a report. With a `Run`, `RefuseUsage` fills in `run.options` from argv, opens `run.log` if it found a path, and goes through the same `Record` and `Finish` as everyone else. Reports end through `Report::Ends(outcome, message)`. Exit codes now live with the outcome table, so `ParseOptions` hands back an optional `Outcome` and `ListHistory` an `Outcome`, both turned into codes by `ExitWith`.

The argv scan has edge cases to read exactly:
- It accepts both `--log PATH` and `--log=PATH`, and the last one seen wins.
- A bare `--log` as the final argument is skipped by the `i + 1 < argc` guard.
- Since this scan runs on a line already known to be wrong, I open the log quietly. The reason is thrown away, and `Record` checks `IsOpen` before writing, so an unopenable path simply yields no record rather than a second error.
- If the bad option is something like `--log --json`, the scan takes `--json` as the path and also sets `json`. That is probably acceptable for a line that is already refused.
- An empty `--log=` leaves `logFile` empty, so nothing is opened.

The log-open failure keeps its behaviour: the words go to stderr, the JSON document is written when asked for, and the outcome is still `Usage`. There is no record, because the log is not open.

For `--list --verbose`, the old code printed all of `PlainText(log)` and added a newline when the text ended mid-line. I'll print only `WholeLines(log)`, through `Say` with an indent of 2, matching how `ShowNewLog` already treats an unfinished line. The update path keeps its order: it records, writes the document, then returns the code from `update.Run`. `ReportForSupport` now takes a bool from `PrintSupportReport`, so that function's signature has to change too.

Elsewhere I still need to: add `Ends` to `Report`; change `ParseOptions`, `ListHistory` and `ListCameras` to their new returns; and add `ExitWith`, `Say` and `HandlerLines`, the last replacing `kInterruptLines`. The old exit-codes header goes from the include lists. Any test that includes it or calls those functions needs a look.

Tests should pin down the following:
- An unknown option plus `--log file` leaves a usage record in that file, in both the spaced and the `=` forms.
- With `--json` added, stdout carries the usage document with exit 64.
- A trailing bare `--log` does not crash and writes nothing.
- A busy lock still records `OtherInstance`.
- A verbose list whose transfer log ends without a newline does not print that last partial line.